The milk production report still copies the whole query result into a text grid before its preview can show anything: the old-style grid with a title row, data rows, and a trailing empty row. On a large herd nothing appears until every record is loaded, and the memory cost grows with the number of records. The weighing summary and the sanitary report already lay out their pages while the rows are still being read. Milk production should work the same way, so it starts showing quickly, while keeping the same content, order, per-cow grouping and totals.

Today TipoProducaoLeite overrides entregar, which takes the fully loaded qrLISTA. It builds a GradeTexto through CopiarPesagensResumo with leite set to true. That copy walks every loaded row, sets PesoTotalRelatorio and the animal count, and appends a trailing empty row. RegistrosPesagensResumo then turns that grid into the table the preview reads, skipping row 0 and the last row. The weighing summary already reads its statement row by row, so milk is the last user of this grid path. Once milk moves over, CopiarPesagensResumo, RegistrosPesagensResumo, their helper ColunasConsulta and the milk query's ordering helper OrdemPesagens have no callers and can go. The header comment should then say that both summaries are made one statement row at a time.

I'll give TipoProducaoLeite the same two overrides that TipoPesagens has: leEmParalelo and entregarLendo, which takes a LeituraRelatorio. That way the summary copy (probably CopiaPesagensResumo in leite mode) runs on each row as it arrives. This keeps one code path for both summaries instead of a second streaming variant. Reading in parallel needs the herd in a steady index order. So SqlProducaoLeite should read animais with a left join to producao_leite and drop the explicit ORDER BY in favour of OrdenarPeloIndice on ID_ANIMAL and DATA, as the sanitary query now does. The filter conditions on B.DATA and B.PRODUCAO still exclude cows that have no record in the period, so the rows returned should be the same as with the old inner join.

Edge cases to keep correct: the blank line between cows, PesoTotalRelatorio being reset on every run, and a period with no records at all. The existing summary test no longer inspects a grid. It should run the report through the preview and check the ANIMAL and PESO columns and the total. A matching milk test should do the same.